Clicking "choose source" or "choose output folder", through the menu or the labels, does nothing unless the program wires it up. A source typed into the box is not picked up either. The main window should handle this itself. It should open the open-file and folder dialogs with fixed titles and filters, and the file dialog should remember the last chosen file. Once a source is chosen or typed, the window should show the path, the file's true size (including files over 2 GB) and a refreshed split plan. A file whose length cannot be read must leave the current source unchanged.

Today FrmMain declares onChooseSource, onChooseOutput, onSourceLostFocus and onOutPathChange as plain hooks. The header says an empty hook does nothing. Its opening comment puts "the selection dialogs" among the work that lives outside the window. The constructor sets only onSplit, so the window shows no dialog and never measures a file. txtInFile losing focus and changes to txtOutPath fall through to empty functions. The window already owns lngFileSize, lblSize and the plan through Size_Change, so having the program own the choice of source is the wrong split of work.

I will move the choice into the window. The constructor gets a Form_Initialize step that fills two records kept for the window's lifetime. The open-file record has the title, a single "all files" filter, flags 0x201004 (hide read-only, file must exist, long names), a 512-character buffer and an empty fileName. The folder record has its title and flag 1, so only file-system folders can be picked. Because the open-file record persists, its fileName carries the last choice into the next dialog. That is the reason it is a member and not rebuilt per click. The constructor then points the four hooks at private handlers: ChooseSource, ChooseOutput, txtInFile_LostFocus and txtOutPath_Change. The hooks stay public, so the program or a test can still wrap them. A test does this to count output-box changes.

ShowOpenFile and ShowDir wrap the dialogs and cut the returned buffer at its first NUL with media::TrimAtNull. ShowOpenFile does that even on cancel, since the dialog's buffer is what it is. The shared step is TakeSource(path, shownText). It reads the length first through system_.FileLengthOf. On an error it returns the code and changes nothing. Only after a good read does it set txtInFile, lngFileSize, lblSize and call Size_Change(0, 1). The shown text is separate from the path because the dialog can hand back a short form like PROGRA~1, and the box should show what the dialog gave.

The handlers probably must not act while a split is running. For that I am adding Busy(), which is true from the start of ExecuteSplit through splitting_, or while the window is locked. SetControlsEnabled already receives 0 to lock and -1 to unlock. I will record locked_ = flag == 0 there rather than inferring the lock from a control's state. The file's opening comment must be updated to say that source and output-folder choice now belong to the window, and the hook comments should say what each hook is set to.

Edge cases: a zero-length file still needs "Size: 0 byte" and one part. The size text uses "byte" for 0 and 1 and "bytes" from 2, with comma grouping. A 3,000,000,000-byte file exceeds the 32-bit range, so lngFileSize has to carry the true length as a double. For 1,457,664-byte parts that length plans 2059 parts. 1,457,665 bytes must give 2 parts. Cancelling either dialog must leave the window as it was.

Tests should pin down both records exactly as the dialogs receive them on the first call: title, filter description and pattern, flags, default extension, the 512 buffer size and an empty first file name. They should check the folder title and flag 1. For each sample length, choosing a file should show the path as the dialog gave it and set lngFileSize, lblSize and the part count, using sparse files for the large case. They should also cover an unreadable length leaving everything unchanged, typed paths taken on leaving the box, and output-box normalisation.